Year-dependent rules in the tax forms are scattered as hard-coded year checks. One example is whether the bank-account part has a currency box, which is currently triggered from 2021 on. Each new tax year means hunting these checks down. These facts should come from one per-year table instead. A form that has no tax year should not be checked for a currency box.

Today WeryfikujRachunek decides that the account has a currency box with FRok >= 2021. When that holds and nr_Waluta() comes before nr_IBAN(), it calls WeryfikujWalute. Other places follow the same pattern with literal years: 2023 for the spouse element and the NIP caption wording, 2022 for the asset-schema version, and a function pointer for the PIT-37 scale. All of these are being moved to a per-year lookup, ParametryRoku::Dla(rok). Here I read its WalutaRachunku field rather than keep a comparison. That way a new year only needs a new row, not a search through the checks.

One edge case is FRok == 0, for a form not read from a set. The old comparison gave false for it. I don't want to rely on what Dla does for a year with no row, so I guard with FRok != 0 before the lookup. A test should cover three cases: a year whose row has WalutaRachunku set and the currency box placed before IBAN, so WeryfikujWalute runs; a year whose row lacks it; and FRok 0, where no currency check runs. The behaviour of Dla for other years without a row still needs a look.